Building a project's Lua scripts is slower than it should be, because the walk over the source tree asks the file system about each entry several times. That covers whether it is a folder, whether it is a file, its time, and its canonical path for loop detection. The build should look at each file once while still rebuilding exactly the stale objects and still catching symbolic link loops.

Today `doCompile` builds a `QFileInfo` per entry and calls `isDir`, `isFile` and, for folders, `canonicalFilePath`. The canonical path resolves every link in the path just to check for a loop in `walkStack`. Then `compileFile` calls `needRebuild(input, output)`, which probably stats the source again and then the output, and the compile step stats the preprocessed file yet again. I want one `stat` per entry. Its mode answers folder or regular file, and its `st_mtim` gives the source time in milliseconds. Device and inode replace the canonical path in `walkStack`, since they identify a folder without resolving links. The times become plain `qint64` milliseconds with -1 for none, so `QDateTime` goes away, and `projectTime` follows. I'll add an `isStale(target, inputTime, &targetTime)` that also hands back the output's time, so the next step can reuse it. When preprocessing does run, the output's time is read again.

Other things have to change with this. The MTD16 code, the loader's `needRebuild`, and main's `projectTime` all move to `Tools::modificationTime`, which returns -1 for a missing file. Since there is no `QFileInfo` any more, the suffix test becomes a case-insensitive ".lua" ending. A failed `stat` skips the entry. Tests should check that a link back to an ancestor folder still raises the loop error. They should also check that an object older than the source or project is rebuilt, that a missing object is built, and that an up-to-date one is left alone.